Font names that contain characters outside plain ASCII, such as "č", do not survive an RTF round trip. Writing a document and reading it back should keep every font name exactly, because the reader must handle the non-ASCII characters it is given in font names, as it does in body text.

In the control-word handler, once skip destinations and destination words are dealt with, a word inside the font table goes straight to fontTableWord, and one inside the colour table goes to colourTableWord. Only after that are "u" and "uc" checked. So a \u escape inside a font name never reaches unicodeCharacter, and the character is dropped. The \uc skip count is also not updated there. The fix is to handle "u" and "uc" before sending words to the table handlers, so they work in every destination that gets that far. That is simpler than copying the Unicode logic into fontTableWord. It probably depends on unicodeCharacter appending to the current font name when the destination is FontTable, which I still need to check.

Moving the table dispatch later has a side effect. A "u" or "uc" word in the colour table now also goes through the generic path, which seems harmless. The clamp of skipAfterUnicode to kMaxSkipAfterUnicode stays the same. The round-trip test should use a font name with a non-ASCII character next to braces, semicolons and backslashes, for example "Fönt č {x}; \\y". That pins both the \u handling and the ANSI fallback skip.